The operations panel's Single tab has one button per device operation, but the UI tests never exercise them. We don't check that each button runs its own operation rather than a generic run. We don't check that buttons for operations the chip lacks, such as configuration or test, are disabled. We don't check that in safe mode only destructive operations like erase ask for confirmation. We also don't check that single operations stay out of the total counter. Without that coverage, regressions in this everyday workflow go unnoticed. The Program tab's configuration button also needs checking against chips with no configuration.

The existing test for tabs and buttons checks that the Program panel is current and that Run and Auto are enabled. It never looks at the panel's own buttons in the idle state. It only checks bProgramP later, while the device is busy. I want to add two expectations there: bProgramP is enabled, and bConfigP is disabled because the EEPROM added in these tests has no configuration. That ties button enablement to the chip's capabilities, not just to busy state.

The Single tab needs its own test. I reach it by clicking the tab strip row at 70, the fourth row after Program, Read and Erase. Then I assert that pSingle is the current widget. The bSingle array is indexed by tag minus one. Indices 6 and 7 are the configuration and test buttons, which probably need to be disabled for this chip. Whether the panel already does that still needs a look.

With Project().SafeMode set to 1, I run the following cases:
- tag 2, read: no question, status text "Reading..."
- tag 3, erase: asks, status text "Erasing..."
- tag 4, blank check: no question, status text "Blank checking..."
- tag 6, verify: no question, status text "Verifying..."

Checking the status text right after click() shows that each button starts its own operation rather than whatever Run would do. For erase I queue a "Yes" answer. After each click I check that every queued answer was used and that the number of questions seen matches the running count. That pins down that only erase prompts, and exactly once. I wait for idle between clicks so the next operation isn't rejected as busy.

At the end, LastStatus should be 0, meaning the last operation succeeded. lTotal should still read "0", because single operations must not bump the production counter. If the current code counts them, or asks for confirmation on every operation in safe mode, that behaviour has to change to make this test pass.